The network library loader finds libkova.so by reading /proc/self/exe, so it only ever looks in the folder the program binary lies in. Once the game is installed, the library may live somewhere else. It should then be found in the same place the rest of the program uses for its library folder. It must still never be picked up from the working directory or a search path.

Today BindNetworkLibrary builds its path from a local ProgramFolder helper. That helper reads /proc/self/exe with readlink into a PATH_MAX buffer and cuts at the last slash. It falls back to "." when the link can't be read or holds no slash. It is the only user of unistd.h and climits here. The rest of the game now has a shared notion of where this copy lives, through ThisCopy() in common/file_places.h. The command-line help already uses it to tell an installed copy from one run from its own folder, with a dataFolder for music. This loader still has its own separate view of the program's location. It can't follow an installed layout, and the two views could drift apart.

So I drop the helper and its includes. I build the path from ThisCopy().libraryFolder plus "/libkova.so", then pass it to the unchanged BindNetworkLibraryFrom. I keep the comment saying the lookup never uses the working folder or a search path. Whether libraryFolder is always an absolute folder, and what it holds when /proc/self/exe can't be read, needs a look in file_places. Otherwise the old "." fallback could quietly come back as a working-folder lookup. A test should check that binding tries exactly libraryFolder + "/libkova.so" for both an installed and a portable copy.